The main window now gets a working preview player, with a position slider and a one-second position refresh. The dialog tests cannot reach any of it. Their harness hands the dialog no media graph and no preview window, and it never sets the slider-held flag. So a test cannot script what playback reports, run a real GStreamer graph, or check that position updates arrive. The tests should be able to drive preview playback deterministically, with fake graphs by default and real ones when asked. They should also be able to trigger a position poll and count the updates the dialog handles, so the preview behaviour is covered without depending on timers.

The harness builds DialogServices from a scripted prompter, a file chooser, the real settings store, fake desktop services and a duration lambda. That was enough before. Now the dialog takes a sliderHeld pointer, a createGraph factory and a createPreviewWindow factory, and builds a PreviewSession from them. With none of these set, opening a preview would probably just report that the graph cannot be created, so the tests could not exercise playback. I will give DialogHarness public members a test can adjust before start(). The first is a FakeMediaGraph::Script shared pointer. The second is a createGraph defaulting to FakeMediaGraph::factory(graph), which a test can swap for a real graph. The third is createPreviewWindow, defaulting to PreviewWindow::factory(). The last is a plain sliderHeld bool.

In start() I will pass these through lambdas that read the members when called, not copy them at construction. That way a test that changes createGraph after start() still affects the players made later, which is what the comment promises. A null createGraph or createPreviewWindow has to map to a null result, which DialogServices documents as "cannot be created" and "works without a window" respectively. The initialisers switch to designated form so the added fields line up by name.

Position refresh runs on a one-second timer, and waiting on that in tests is slow and flaky. Instead poll() calls PollPosition on the dialog's current player. It then flushes only the PlayerEvents::PlayPosition events posted to the dialog with sendPostedEvents. To know whether anything was posted, the harness counts those events through an event filter, which means DialogHarness has to become a QObject and install itself on the dialog in start(). poll() returns false when there is no player, or when the count did not rise. That gives tests a clean way to say a paused or finished player stops posting. positionEvents() exposes the running total. The filter only counts and passes everything on. I have not added Q_OBJECT, because no signals or slots are needed and an override of eventFilter works without it.

Real graphs need GStreamer initialised before anything touches it, so the test main macro calls gst_init before the QApplication exists. The harness header pulls in gst/gst.h, cpreviewplayer.h, fakemediagraph.h and previewwindow.h. Tests should pin down several things. With a scripted graph, opening a source and starting preview produces a player. poll() yields exactly one position event per call while playing, and none without a player. The slider value follows the scripted position unless sliderHeld is set. With a null graph factory, the prompter records the failure message.